The sources and tests are not consistently formatted. Pointer and reference markers sit on the type in some places and not others, trailing comments use two spaces before the slashes, include order is ad hoc, and some lines run long. We want the whole codebase in one uniform, tool-enforced style, so diffs stay about behaviour and not about whitespace.

In this test file, the only departures from the target style are a line in the trim test that runs past the column limit and a trailing comment in the cut test with two spaces before the slashes. Across the project the pattern is the same. References and pointers bind to the type, as in const QString& and QStandardItem*. Includes are in hand-picked order. Long expressions are unwrapped. The array in decode8Bit is laid out by hand. I am applying one formatter configuration everywhere rather than fixing files by hand, so the style stays consistent and can be checked. That configuration aligns pointers and references to the name, puts one space before trailing comments, wraps at the column limit, and reorders includes.

Nothing should change in behaviour. In this file that means no assertion values or expected strings change. The wrapped EXPECT_EQ on the 0xA0 case still compares the same two values. The include reordering elsewhere is worth a look, since moving a header could expose a missing include. A full build and test run should pass unchanged.